Deleting a magnetic material or an insulation material in the catalogue editors currently asks only the generic "delete this record?" question, even when the record is in use. For a material, that means catalogue parts, their AL/gap values, and designs in the open project. For an insulation, it means design templates and the open project. The user cannot see what the delete will affect, and deleting a material should not leave part or AL/gap rows that name something the catalogue no longer has. Before deleting, the editor should name each user of the record and say what follows. A record nothing uses should still get the plain question.

Today `CMaterialEditorPresenter::OnDelete` returns early for a new record. Otherwise it immediately calls `AskYes(AppMessage::DeleteRecord)`, before it has even worked out which material is shown. Only after a Yes does it read the controls, load the vendor's materials and pick `m_shown` from `ClampIndex`. So the question is asked with no record in hand, and it cannot say anything about that record. The insulation editor probably follows the same pattern and needs the same rework.

The fix is to settle `m_shown` first and then ask. After reading the controls and loading the materials, I fill `m_shown` if it is empty. Then a confirmation step decides between the plain message and a question that names the record's users. The delete only goes ahead on Yes. Building the question belongs in a small `InUseQuestion` that returns an empty string when nothing uses the record, so the plain path stays as it is. The catalogue side supplies the part and AL/gap counts through `CountMaterialUses`. The project and template side comes in through an injected users interface set with `SetRecordUsers`, because the editor presenter cannot and should not know about the open document. If no users object is injected, or if the count fails, only the parts that are known go into the question. The wording itself goes in one shared formatter, so the material and insulation editors phrase it the same way.

The delete also has to be complete. The catalogue's `DeleteMaterial` needs to remove the material's loss rows, engineering data, PartNumMaterialMap rows and AL/gap rows, while the parts themselves stay. That is the point of saying "the parts stay, with their other materials" in the question. It lives in the controller's write code and is tested there.

For the test in this file, I use a fake users object. It reports "the design" as a project user of Magnetics' F. It reports two templates, POWERTRANSFORMER.frt and INDUCTOR.frt, plus "copy 1" as users of Kapton.

For F, the exact question text should name 2 catalogue parts with 3 AL/gap values and the open project. It should explain what goes with the material, and end with "Do you want to delete F of Magnetics?". On No, nothing is raised and the snapshot is unchanged. On Yes, the message is RecordDeleted, no PartNumMaterialMap or AlGap row names F, and six cores remain.

For Kapton, No shows the template-and-project question and leaves two insulation rows. Then I step to Nomex, which nothing uses. Deleting it shows no custom text and raises DeleteRecord followed by RecordDeleted.

A few edge cases need care. Because the "Do you want to delete" text is exact and shown through `shownTexts`, the test must clear both the messages and the shown texts between steps. A vendor with no materials must still reach `Initialise` without asking anything odd. That is why `InUseQuestion` returns empty when `m_shown` is null, and the delete branch checks both `m_shown` and a non-empty list.